In the brewing session window, the Print / Export command is always greyed out, on both the toolbar button and the File menu. This is true even when the build can write some of the session's outputs. The command should be enabled whenever a session is loaded and the build has at least one session output. Clicking it should open the print/export flow over the session window. The command should stay disabled only when no session output exists.

Right now `SessionCommandAvailable` checks `C::Print` against a `kUnavailable` list, and the comment calls that list "commands whose windows or operations come later". So `EnableButtons` never turns Print on, and the File menu, which asks `SessionCommandAvailable`, greys it out the same way. `SessionForm::Clicked` also has no case for `C::Print`. Extending that static list would not fix this. Whether Print can work depends on which writers the build has, and the form cannot see that. So I'm making it a question for the window. I add `CanPrintOrExport` and `PrintOrExport` to the window ports. The Qt window answers them from an optional `printOrExportSession` command in `WindowContext` and runs it over the window through `Context().Over(this)`. With that in place, `kUnavailable` goes away and `SessionCommandAvailable` returns true for anything that is not a page button.

The button enables when `loaded && ports_.CanPrintOrExport()`. The click handler checks `CanPrintOrExport` again before it calls `PrintOrExport`, so an unavailable command does nothing even if the click somehow arrives. The File menu needs the same rule: its availability callback sends `C::Print` to `CanPrintOrExport()` and everything else to `SessionCommandAvailable`. The test should give the context a command that records `context.owner`. It then clicks the button and triggers the menu item "&Print / Export", and expects the window to be recorded twice. It should also check that the control is enabled once a session is loaded.